Mouse input goes to the wrong place when the window's shape differs from the game's internal frame. In a window wider than 4:3, the 800x600 frame is shown letterboxed with bars on both sides. Clicks should map back through the visible frame, and clicks on the bars should reach nothing. This matters most now that the window can be resized or made full screen.

Today ScaleMousePoint scales each axis on its own. It multiplies x by the root's width over the client width and does the same for y. That only works when the frame is stretched to fill the whole client area. The display now fits the frame inside the client area with its proportions kept (PlatFitRect), so for a 1000x400 client the 800x600 frame is drawn 533 pixels wide starting at x = 233. Independent scaling then puts clicks in the wrong place. I will make ScaleMousePoint map through that same fitted rectangle: subtract its origin, then scale by the frame size over the fitted size. Points over a bar will come out negative or past the root's width, so they land outside the tree and nothing under them takes them. The exception is an object that holds the mouse.

The test needs to pin exact integer results. With display.ini setting Size=1000,400 and InternalSize=800,600, and a probe covering 0,0 to 800,600, the expected mappings are (233,0) to 0,0, (500,200) to 400,300 and (765,399) to 798,598. The bar points (100,200) and (900,200) must produce nothing. The test should also assert that the client really is 1000x400, so the fitting is actually exercised.